A local copy of a server collection has to record each change it makes together with that change's place in the queue of changes waiting to reach the server. Both must land together or not at all. Today every write on a local collection opens its own transaction, so it cannot run inside a transaction the caller already holds, and the change and its queue entry cannot be made atomic. Writes should join an open transaction when there is one and behave as now otherwise. A copy's catch-up should also get the larger page cache that imports already use.

`SqliteCollection::InTransaction` always executes the `begin` statement it is given, then COMMIT, or ROLLBACK on any exception. That works when it starts from autocommit. But the copy code wants to wrap a collection write and its queue insert in one outer transaction, and SQLite refuses a BEGIN while a transaction is already open. I'll ask the connection whether a transaction is open, through a new `Connection::InTransaction()` based on `sqlite3_get_autocommit`. If one is, the work runs inside a savepoint. On success I release it. On failure I roll back to it and then release it, because ROLLBACK TO leaves the savepoint on the stack. The exception is then rethrown so the outer transaction decides what happens next.

This way only the failed part is undone and the caller's transaction stays open and usable. A plain ROLLBACK would end the caller's whole transaction, and skipping the nested BEGIN would lose the "whole or not at all" guarantee of the inner work. In the nested case the caller's `begin` argument, for example an immediate lock, is ignored, because the outer transaction already set the locking. Reusing the single name "Partie" is fine even for deeper nesting: RELEASE and ROLLBACK TO act on the most recent savepoint with that name.

The page-cache guard, `ImportCache`, lives in an anonymous namespace here, but the copy's catch-up also wants it. So I'll move it beside `Connection` as `LargerCache`, unchanged in behaviour: it raises cache_size for its lifetime and puts back the value it read. `ImportCards` uses it under the new name with the same 16384 or 1024 KiB choice. Tests should pin down four things. A write made inside an open transaction commits with it. A failing write inside one undoes only its own part and leaves the outer transaction open. An outer rollback undoes the inner write too. Writes made outside any transaction commit as before.